When a creature has temporary hit points, a lethal melee hit still comes straight off its current hit points, and so do spell damage and auto-damage. Temporary hit points should soak up lethal damage first, and only the remainder should reach current hit points. Without that, creatures fall or are disabled when they should still be standing. Subdual damage should keep going to non-lethal hit points and leave temporary ones alone.

Right now acceptAttack subtracts the damage from i_hp[HP_CUR] with clampToInt, and it never looks at HP_TMP. The hit-point alert, though, compares the effective hit points before the hit (temporary included) with the bare current ones after it. So a creature with 2 current and 4 temporary hit points that takes 3 is reported unconscious. Spells and auto-damage have the same gap. I want one shared rule function next to reducedDamage that all three call. Patching each site by hand would let them drift apart. Subdual stays on the HP_NL branch.

The edge cases are these. Negative damage heals and must leave temporary hit points untouched. A negative HP_TMP, which a loaded file could hold, absorbs nothing. Int extremes have to be clamped, and a huge temporary pool must not overflow. The tests should pin down absorption, spill-over into current hit points, subdual leaving temporary hit points intact, and that threshold-alert case, which should now give no alert.